The desktop test harness can't yet check several things we now need. It sets DPI by rewriting the system's display setting for the whole machine, so it can't test a running window moving to a monitor with a different DPI. It can't see live-region announcements a screen reader would hear. It can only measure ink horizontally. Its answer-menu helper counts steps from the end instead of naming a command. Its helpers still look up controls and click the menu bar in fragile ways. The tests should drive and observe all of these directly and reliably.

Today the harness starts tavolen.exe with an optional DPI by holding a SystemDpi object. That object writes LogPixels under HKEY_CURRENT_CONFIG and puts the old value back afterwards. It changes machine state and only tests start-up at a DPI. It never tests the window reacting to a DPI change while it runs. I want to drop it. In its place I'll send the running window WM_DPICHANGED myself, as the system does when a window moves to another monitor. The catch is that the message's lParam points to a suggested RECT, and I can't count on it being copied into the other process. So I'll reserve the same fixed address in both processes with VirtualAlloc and VirtualAllocEx, and write the frame into both. The RECT then reads the same either way. Both allocations must be asserted to land at that address, and both must be freed after the send. The Tavolen constructor loses its dpi parameter.

Next, live regions. The program now raises EVENT_OBJECT_LIVEREGIONCHANGED, and a test should count those events the way an assistive tool hears them. An out-of-context WinEvent hook delivers its callback through this thread's message queue, so the helper has to pump messages. The callback posts a private thread message. Count pumps with PeekMessage inside WaitFor, tallies those messages, and returns the running total once at least the asked number have come or the wait times out. It returns the total, not a bool, so a test can also check that no extra events arrived. I'm also removing the MSAA state field, which no test needs any more.

InkColumns only finds the first and last inked columns, and it stops each column at its first dark pixel. To check that text is drawn whole vertically at either DPI, I need full bounds. InkBounds will scan every pixel and keep the least and greatest x and y. InkColumns stays as a thin wrapper that takes left and right from those bounds, so its callers are unaffected. With no ink, every side stays -1.

Control lookup currently walks every descendant with EnumChildWindows and compares control IDs. Since the answer's controls now sit inside an answer-area child, I'd rather be exact. I'll use GetDlgItem on the answer area, found by kAnswerAreaId, when InAnswerArea says so, and on the main window otherwise. That means InAnswerArea has to leave the window's anonymous namespace for a shared header, probably main_layout.h. ReadBox gets the same treatment with FindWindowExW: the button, plus the last Static that has text, since the icon's static has none. With Descendants gone, nothing else should use it, which I still need to confirm.

ChooseFromAnswerMenu will take an AnswerCommand instead of a raw count from the end. It presses Up once for each command from the chosen one through CheckAnswer, so CheckAnswer takes one press. This only holds while CheckAnswer stays last in the menu's order, and I should check that in answer_menu.h. MessageBoxShown and WorkingWindow merge into Shown(windowClass). That also fixes MessageBoxShown, which returned whatever it found last even when the wait timed out with the box hidden. Now Shown returns null unless the wait succeeds. ClickMenu, with its menu-font width estimate, goes away because nothing should need it. PressKey switches from a shift bool to a modifier key, so input.h and every caller must change with it; the main-window key test already uses VK_SHIFT.

Tests should pin down a few things. After ChangeDpi, fields are laid out and shown whole at the new DPI, checked through InkBounds. A given result raises the expected number of live-region events. Each named answer command is reached by keys.